The printed survey report is hard to use. Each object gets one map page, and the histogram and cumulative plots are squeezed into the side panel under the statistics. When space runs short they are left out. The plots and statistics use the electrode's standard limits even when the user has set their own thresholds. Resistivity classes appear as a fixed "10 / 50 / 100" line. The combined risk page gives shares with no word on which positions were actually paired. I want each object's distribution on its own readable page, with the standards and evaluation basis stated, and the combined shares explained.

Right now `ReportPages` adds one survey page per object that has points. It adds a second, combined page only when the object is a potential survey with a partner, and a bool tells the two apart. The survey page puts the map on the left 60%. The side panel holds the statistics rows, then a histogram and a cumulative plot in whatever height is left, and they are drawn only if that height is over 40 units. Those plots and `StatisticsRows` are called with the electrode, so they fall back to the standard thresholds and ignore `options.map.thresholds`. The fact lines are drawn as single lines with `drawText` at a point, so a long thresholds line just runs off the page.

I'll make the page kind an enum with three values: survey, distribution and combined. Every non-empty object then gets a survey page and a distribution page, plus a combined page under the same condition as before. The distribution page splits the body into two columns. On the left, the histogram sits above the cumulative plot. On the right, a grid sketch sits above a break-out map, both placed using the record's unit and orientation, as the map does. I could have kept the charts in the side panel and only moved them when space ran out. But that keeps their size depending on the statistics rows, and it's the reason they disappear, so a fixed page is simpler and always readable. The survey page's side panel then holds the statistics and a percentile-rule note.

The thresholds in force, `t`, are now passed to the plots and statistics rows where the electrode was passed before. That matters because the chart painter is dropping its electrode overloads. This file is the caller that has to change, and it also fixes the user-threshold mismatch. The standard-limits text comes from the shared class-range helper, so the resistivity bounds live in one place and are no longer typed into the report. The fact lines differ by page. The survey page shows thresholds, standard limits and the evaluation basis for potential, or limits and basis for resistance, then dates and steps. The combined page shows thresholds and the series alignment. The distribution page shows thresholds only for potential. All pages end with unit and orientation. A resistance or other-sensor distribution page therefore shows only the geometry line. Each fact now wraps within a two-line box. The record text stays on the survey page only.

On the combined page, the raw count over every combined node is replaced with a tally over positions that both surveys measured. The paired count goes above the rows, and the unpaired potential-only and resistivity-only counts go below. A bold note says the combination is heuristic, and the risk matrix follows. These texts wrap in the side column through a small helper that returns the next top, so the matrix starts below however much the notes took up.

The font helper is the same in the report, map and chart painters. I'll use one shared `PaintFont` instead, so every page and every figure sizes its text the same way.

Tests should check the new page count: two per object with points, plus one for each potential survey with a partner. They should check that the footer's "n of count" matches. They should check that paired plus unpaired counts account for all combined nodes, and that custom thresholds show up in the distribution plots and statistics. Long threshold and limit lines should wrap and not overflow, and a resistance object should still get a distribution page.